The device-name unit tests include a test that sorts parsed device places and asserts a fixed order, bus first and then depth first by port. That ordering belongs to how devices are enumerated on a machine, not to name parsing and writing. It should be verified on the emulated machines, with these unit tests kept to names alone.

This file tests parseDeviceName and deviceName. It checks round trips to bus, ports and child names, and checks that interfaces and other entries do not count as devices. One test, DevicesOrderBusFirstThenDepthFirstByPort, differs. It parses a mixed list such as "2-1", "1-10", "usb2" and "1-1.4.1", sorts the DevicePlace values with std::sort, writes them back and expects "usb1" first, "2-1" last and "1-1.10" after "1-1.4.1". That pins the ordering to DevicePlace's comparison operator. The order that matters is the one devices come out in during enumeration, and checking that on the emulated machines covers it end to end. A duplicate here would only tie the unit tests to an operator that may change.

I will remove the test and leave a short comment at the top of the anonymous namespace. The comment will say that names are parsed and written here and that the bus-first, depth-first-by-port order is checked on the emulated machines. The <algorithm> and <vector> includes may then be unused, so they need a look. The remaining tests stay as they are.